The report designer's page canvas is too limited for real editing. Only one object can be selected at a time, so arranging a group of texts or lines means moving them one at a time. Clicking empty band space cannot sweep up several objects. Objects on the canvas are also drawn by the designer's own approximation of the engine, so fonts, frames and alignment can differ from what actually prints. I want Ctrl/Shift-click to add or remove objects from the selection, and a rubber-band rectangle over a band's free area to select what it covers. Dragging should move or resize the whole selection as one undoable step. Objects should look exactly as they print.

Right now each ObjectItem handles its own drag entirely. On press it stores a copy of its object in pressed_, the press point and which edges were grabbed. On move it snaps the delta and calls placeAt. On release it hands old and new to document_.changeObject with a "move" or "resize" label. That model only covers one object. ItemEvents::objectPressed carries just a name, so the window cannot tell a replacing click from an adding one. A press on a BandItem either starts a height resize at the lower edge or just selects the band. There is nothing to sweep a selection with.

For multi-object drags, the drag state cannot stay per item. Whichever item is grabbed has to compute one delta and apply it to every selected item, then commit all of them as one undo step. The scene owns every item, so I am moving the drag logic into PageScene with beginDrag, dragTo and endDrag. The item only forwards mouse events. That means placeAt, the Edge enum and access to the object have to become public on ObjectItem. rectOf moves out of the anonymous namespace so the scene can use it too. I considered letting each selected item listen to the grabbed one's moves. But then nobody owns the single undo command, and snapping to other objects' edges, which the scene now does with guides, needs a view over the whole band anyway.

Press semantics need care. Ctrl or Shift means "pick only": the item reports objectPressed(name, true) and never starts a drag, so toggling a selection never nudges it. A plain press reports first and drags only if the item is then selected. That way a press on an unselected object selects it and moves it in the same gesture. I still need to check that the window's handling of objectPressed updates selection synchronously, or isSelected() will be stale here. Only the left button is handled; other buttons are ignored in both item kinds.

For bands, a press that is not on the lower edge starts a rubber rectangle in item coordinates. I clamp it to the band's area, paint it dashed over a translucent fill, and on release convert it to millimetres. A bare click produces an empty rectangle at the press point, so the window can tell a click from a sweep. The bandDragged callback may make the window rebuild the scene, which deletes this BandItem. So I clear rubber_ and call update() before invoking it, and touch nothing afterwards.

For drawing, I want to drop paintText and paintLine. Instead each ObjectItem caches a printed look of its object, as an engine PreparedItem computed from the band's width, refreshed in sync(). paint() then calls engine::paintItems with kScenePerMm, so the designer draws through the same code that prints. This is why ObjectItem now needs its band's width at construction. It takes it from the parent BandItem via a new widthMm(), which assumes the parent really is a BandItem. An unframed text still needs its dotted outline, otherwise its box becomes invisible, so that stays as an overlay.

Tests should pin down several things. A Ctrl-click on an object reports adding=true and leaves positions untouched. Dragging two selected objects yields a single undo step and moves both by the same amount. A rubber sweep reports millimetres clamped to the band, and a bare click reports an empty rectangle at the click point. A text's on-canvas rendering matches what paintItems produces for print.